When a grower picks "Justera aktuell omgång enl. utv.tid" on a plan whose batches are not built from development times, the action silently does nothing. The grower should be told why the batch was not adjusted and which company setting controls it.

RealignCurrentBatch returns early when Gnd.MallTyp is not 4 or when TBHusOmg has no current row. Both cases return without a word. The first case is confusing: the menu item is there and the batch has a row, yet nothing happens. The grower cannot tell a bug from a deliberate limit. Adjusting by development time only makes sense when batches are created from "Marvo, utvecklingstid", so I keep the guard. I split it so that an empty table still returns quietly, and the template-type case shows an info text through ShowInfoText and ProgramText, in Swedish and English. The text names the setting "Odlingsmallar när omgångar skapas", its value, and where it lives (Företag > Inställningar). I check the row first, so an empty table never raises the message.

The test sets MallTyp to 2, adds a batch with row times, opens the form, locates the batch and triggers the popup action. It should pin down three things: exactly one message, that message mentions "Marvo, utvecklingstid", and the stored TmSStart, TmSDel1, TmSDel2 and UtvTid stay unchanged.